Several dialogs (frmApoderado, frmPedTramitados, frmAduanaAct) each build their own Aceptar/Cancelar button row the same way, by hand. The bottom-right button row should be built in one shared place so every dialog lays it out alike and the copies don't drift apart.

Right now each dialog creates a QHBoxLayout, adds a stretch of 1, then adds cmdAceptar and cmdCancelar, and puts that layout at the bottom of its QVBoxLayout. The same four lines appear in frmApoderado::Arma, frmPedTramitados and frmAduanaAct. The common header already holds small builders like Boton, which creates a named QPushButton, so a helper for the button row fits there. It takes an initializer_list of QPushButton pointers so a dialog can pass any number of buttons in order, and it returns an unparented QHBoxLayout that the caller hands to addLayout. The header then needs QHBoxLayout included.

Each dialog keeps its own tab order after creating the buttons, and the layout doesn't touch the buttons' parents, which Boton already sets. An empty list should still give a row holding only the stretch. While in frmApoderado I also widen the form to Twips(12600). I also turn off autoDefault on every one of its buttons so Enter in a field presses nothing. A test should check that the buttons sit right-aligned in the order given.